When the parse cache already holds every file of a calendar folder, opening the folder still loads and keeps every event series of every file in memory, even though a query usually touches only a few weeks and a handful of events. With large folders this makes startup slow and memory use high. Only the series a query, a look-up or a save actually needs should be loaded. The rest should stay indexed by a light summary and be loaded on demand. Results must stay identical, including for files that changed on disk since they were indexed.

Today `indexText` always ends up with a full list of `Series` per file. `loadFile` passes in what the reader prepared, and otherwise it parses the current text itself. `indexSeries` stores a `shared_ptr<Series>` in `seriesByKey`, so the index owns every loaded series. The scan already caches each file's encoded parse, but a cached file is still decoded completely. `ensureZoneCurrent` then derives all of `seriesByKey.values()`, and `updateBlocks` builds one `seriesInOrder(paths)` list for every block. Nothing in that path is lazy.

I want the cache row to carry a compact outline next to the encoded series: key, uid, span and daily rate. A file can then be indexed from outlines alone. The index entry becomes an `IcsSeriesSlot` that always holds the span, rate and owning path, and holds the series only once it is loaded. An empty slot is now recognised by an empty path, not a null pointer. `FileEntry` keeps its `cacheRow` so the full series can later be fetched from the same row. I split `indexText` into two overloads. The no-argument one parses the current text. The other takes loaded series and outlines, so `loadFile` can hand over whichever the reader produced.

Loading on demand goes through `loadSeriesOf`, with `seriesFor` as the single-key entry point. It asks a series loader for the requested files. A file that changed on disk since indexing comes back as a fresh `FileRead` and is handled as a scan would: loaded again, or dropped if it no longer exists. Such changes also schedule an announcement and make the function return true. Otherwise a loaded series fills its slot only if that slot still belongs to the same path and is still empty, because another file may hold the key or an earlier load may have filled it. Rows the loader had to re-read go back into the cache. Newly loaded series are derived through `deriveLoaded`, which I split out of `ensureZoneCurrent`.

Several edge cases follow. `updateBlocks` can only swap loaded series in and out, so if re-indexing a file produced outlined slots, I clear `blocks` instead of patching them. Removal in `indexText` and `dropFile` must skip slots that never had a series. I now compute the series list per block, `seriesInOrder(paths, from, to)`, probably so that only series reaching that block's range get loaded. Because looking something up can now load and mutate state, `block`, `walkOccurrencesLocked`, the occurrence queries and `eventWithIdentifierLocked` lose their `const`.

Callers elsewhere have to change as well. `eventWithIdentifierLocked`, `saveLocked` and `saveNew` go through `seriesFor`, and `saveLocked` fails with `StaleData` when no series comes back. `checkBinding` compares against the file entry's revision rather than `series.revision`, since the series may not be loaded. `ensureZoneCurrent` re-derives only the slots that hold a series. I still need to check the blocks code for how `FileRun` and the per-file budget use the new per-range ordering.

Tests should cover several cases. A warm-cache open must give the same occurrences as a cold parse. Looking up an event by identifier in an unloaded file must return it. Saving an event from an outlined file must work. An event repeated across two files must still resolve to the first holder after a lazy load. A file edited or deleted on disk between indexing and the first lazy load must be re-indexed or dropped, with a change announced. Re-indexing a file into outlines must not leave stale blocks behind.